The text dump of a camera prints its fields in an order that is hard to follow, and its two smoothing values share one unlabeled "smoothing" key, so nobody can tell which is which. Each value should carry its own name, in a sensible, consistent order, in both the dump tool and the sample generator's output.

Today the camera line is written as type, active, fov, aspect, near, far, and only then height, distance, pull and targetheight. After those comes "smoothing" followed by two bare numbers, then lookheight and the two targets. A reader has to know by convention that the first number is for the look and the second for the eye. I will give them the names looksmoothing and eyesmoothing. I will also move the follow parameters (height, distance, pull, targetheight, the two smoothings) ahead of fov, aspect, near and far, probably so the text follows the order of the record itself. Because the sample generator and the dump tool likely share the same writer, both sets of tests need new expectations.

In this test the demo camera "GA29_Cam" is type 0, with height 30, eyesmoothing 0.92, fov 2.0943952 and aspect 1.333. I don't want to commit to its distance, pull, targetheight or looksmoothing values here. So instead of one long match I will check two fragments. The first is the prefix up to "height 30". The second is the span from "eyesmoothing 0.92" through "aspect 1.333". That pins the new labels and the reordering without coupling the test to the fields in between.